The answers pipe is created on the server side and the child's end is opened, but the server end is never marked as connected. Reads on the server end can then fail or behave oddly. The pipe should come back fully connected, or creation should fail cleanly without leaking handles.

Right now make_answers_pipe creates the server end in *here, then opens the client end with CreateFileA using an inheritable SECURITY_ATTRIBUTES. If that open works, the function returns true right away, and it never calls ConnectNamedPipe on the server handle. The client has already connected at that point, but the server instance is never told so through ConnectNamedPipe, and it probably stays in an unexpected state for later I/O. When CreateFileA fails, the function closes *here and returns false, and that path is fine.

I want to call ConnectNamedPipe after the client has opened. Since the client is already there, the call either succeeds or fails with ERROR_PIPE_CONNECTED, and both mean success. I pass an OVERLAPPED that holds a manual-reset event so the call never blocks, in case the handle was opened for overlapped I/O, and I close the event afterwards. On any other outcome both handles have to be closed before returning false. A test should check that reads on *here get what the child writes, and that a failed connect leaves no handles open.